Several app-launch tests each build an AppDelegate by hand, show its window and call applicationDidFinishLaunching before they exercise anything. The help-address test and the trim-with-no-file test repeat that same three-step setup. The setup should live in one shared place so tests start from the same launched state, and a change to launch steps only has to be made once.

Right now helpShowsTheSupportAddress and trimWithNoFileOpenDoesNothing each construct an AppDelegate on the stack from MediaFactory::toolsFolder() and m_temporaryBase.path(), call window()->show(), then applicationDidFinishLaunching(). The duplication is small, but it is the kind that drifts: if launching ever needs another step, tests that copy the sequence silently test a half-launched app. I want a single helper in a shared test fixture header that takes the tools folder and base path and returns an already-launched delegate. The other tests in this file probably do similar setup and still need a look.

AppDelegate is a QObject, so it probably can't be returned by value. The helper should hand back an owning pointer. Each test can then bind a reference, AppDelegate &delegate = *launched, and the rest of the body stays untouched: the QSignalSpy on alertShown and the findChild triggers for helpBTN and saveMenuBTN. Lifetime matters here. The owning handle must outlive the spy and the window lookups, which holding it in a const local for the whole test ensures. The fixture header has to be added to the test target's build so both tests compile, and the existing assertions keep pinning the behaviour.